The fatal-unwind exception type is declared in the public header under a detail namespace, so any code can catch it and stop a lib thread's unwind. Thread bodies catch it directly too. Keep it private to the implementation file and have callers contain fatal errors only through run_contained.

Today detail::FatalUnwind lives in the header. The fatal path throws it when the current thread is an unwind target and no exception is already in flight. run_contained catches it and returns the info. Separately, run_body in another file catches it itself and returns false. Because the type is public, any code could catch it or name it, even though the comment claims it is never caught outside lib. I want one place that understands the unwind. So I move the struct into this file's anonymous namespace, where the fatal path's throw and run_contained's catch still reach it.

The comment on set_unwind_target has to stop mentioning the type and point to run_contained. I still need to search the project for any other use of detail::FatalUnwind, which would no longer compile. A test should check two things. First, a fatal error inside run_contained on an unwind-target thread returns the FatalInfo. Second, a thread body that ends in a fatal error makes run_body report false, and the body is still released on its own thread.